When a C++ exception escapes from Python code called through PythonCall::call, only the recursion depths are put back. The thread keeps the interpreter's current frame pointing at frames whose C stack is gone, keeps the data stack chunks those frames used, and can stay marked as handling an exception forever. Later Python calls on that thread can then misbehave or crash. After such an exception, the thread's interpreter state should be just as it was before the call.

Right now PythonCall::call saves c_recursion_remaining and py_recursion_remaining before PyObject_Call and writes them back in the catch path. The existing comment admits the rest is left alone: the frames between the call and the throw stay on the interpreter's stack. That is the bug. current_frame still points at dead frames, and datastack_chunk, datastack_top and datastack_limit keep the skipped frames' allocations, so a later return into the marked chunk would pair that chunk's top with a wrong limit. exc_info can also be left pointing at a generator's entry, or holding an exception an except block was handling. I'll move the saving and restoring into a small class that takes its snapshot before the call and restores it in the catch. Keeping it separate keeps call readable and gathers the CPython 3.13 field knowledge in one place.

For the data stack, each chunk pushed past the marked one has to go back through the arena allocator, the way frame returns would release it. The handled exception is restored last, because dropping a reference can run a finaliser, and that finaliser needs the rest of the state to be whole. I'll hold a strong reference to the exc_value from the moment of marking. The skipped frames' own references stay leaked, since releasing them could run code that reads those frames. Tests should throw through nested Python frames, a running generator and an except block, then check that later calls, deep recursion and sys.exc_info() all behave normally.